Listing the entries of an empty or relative folder today reads whatever directory the installer happens to run in. The same risk reaches the install steps and the final setup page. Empty or relative paths should never act on the working directory. Installs must only ever touch real absolute locations.

In this file, Entries turns an empty folder into "." and hands any relative folder straight to opendir. That means SubFolderNames and FileEntryNames quietly list the current working directory, or something relative to it. Results then depend on where the process was started. I want both to return nothing unless the folder is absolute. The rule itself, non-empty and starting with "/", already sits inline in the setup form's folder check. I'll make it one shared IsAbsolutePath helper next to these functions and declare it in the header. That way the form, the file and folder install objects, and their shared path check can all use it, instead of each repeating the test.

Entries is defined above IsAbsolutePath in this file, so the header declaration has to come first or the call won't compile. I'll also update the header comment to say empty or relative folders give nothing. Tests should cover four cases: "" and "sub" return empty lists, "/" makes IsAbsolutePath return true, and an absolute temp folder still lists its entries sorted.